Creating a synonym or a stored dictionary view in a schema whose owner does not exist currently succeeds. This happens when SYSTEM names another user's schema, and it leaves catalog rows owned by nobody. Such statements should fail with the "user does not exist" error naming the owner, the way Oracle does. Both kinds of create should apply the same ownership rule.

Right now `create_synonym` (for non-public synonyms) and `create_stored` each call `may_change_schema` on their own and fail with kOraNoPrivilege when it refuses. `may_change_schema` lets SYSTEM act in any schema name, but nothing then checks that the owner is a real user. A synonym or view can therefore be recorded in SYS.OCISQLITE_SYNONYMS or SYS.OCISQLITE_VIEWS under a made-up owner. I want one helper, `may_create_in`, that runs the privilege check first and then `user_exists`. It fills `err` through `fail` with kOraNoPrivilege, or with kOraUserMissing carrying the owner name. Both callers then just return false on failure. Because the privilege check comes first, a non-SYSTEM session naming another schema still gets no-privilege rather than learning whether that user exists.

Public synonyms skip the check entirely, as they do today, since their owner is not a user schema. The helper sits next to `object_exists` so it can use `user_exists`. I should look for other create paths in this file that call `may_change_schema` directly and would want the same rule. Tests should cover three cases. SYSTEM creating a synonym and a view in a nonexistent schema gets the user-missing error naming that owner. SYSTEM in an existing user's schema succeeds. An ordinary user targeting another schema still gets the no-privilege error.